The range checks cannot express a minimum that must be exceeded rather than reached. A module width of 0 m passes as valid when it should be refused, and the range message cannot say "mayor que 0". Structural dimensions need this, and the messages should read naturally.

Today `Limite::Admite` tests `v >= minimo && v <= maximo`, plus a whole-number check when `entero` is set. `Rango()` produces text like "de 1 a 31" or "de -90 a 70 °C". Every minimum is therefore inclusive. That is fine for codes, temperatures and humidity, but a module's width or length of exactly 0 is meaningless. I could set the minimum to some tiny epsilon, but then the message would print an odd number, and I would be picking an arbitrary value. I prefer a `minimoExcluido` flag that defaults to false, so the existing brace-initialised constants keep their meaning. When the flag is set, `Admite` uses `v > minimo`, and `Rango()` must say "mayor que 0 y hasta 100 m". NaN should still fail both comparisons.

With the flag I can add the structural limits (`kAncho`, `kLargo`), the extra list codes, and the weather limits. The test should show that `kAncho` refuses 0, accepts 0.1 and refuses 1e17. It should also pin the exact wording of the exclusive range next to the inclusive form, "de -90 a 70 °C", for `kTemperatura`.